Opening an option list, probing protocol, step-chain, picture, text and symbol lists, and loading list buffers all read bytes straight from disk. A list image the program already holds in memory is ignored, so an open list and the file behind it can disagree. All of these paths should read the same list content.

Today the COptionsListe constructor calls fsx::ReadFileHead on GetPath() for kOptionHeaderSize bytes, which is 12. It then parses an OptionHeader from those bytes. The same direct file read appears in the other list types' probes and in CListFileBuffer, which uses fsx::ReadWholeFile. I want every list-header read to go through one listfile-level helper with the same signature: path, byte count, output buffer and FileStatus. That helper can probably serve an image already in hand and fall back to the file otherwise. Keeping the signature identical means each call site changes in one word, and the early return on failure behaves as before. I prefer this to patching each class separately.

kOptionHeaderSize is defined twice, once locally here and once in another file. I will move it next to OptionHeader in the shared header, adding cstddef there. Some code probably still calls ListLengthOfFile, which stats and reads the file itself; it has to move to ListLengthOfHead, which takes the head bytes and the file size. Tests should pin down two things. First, an in-memory image whose header differs from disk is what gets parsed. Second, without an image in hand, short files and missing files still leave m_valid at 0.